When a background worker keeps posting tasks to the UI thread through RunOnUiThread, the UI main loop can get stuck running them and never reaches its other events, such as redraws and input. Each pass should run only the tasks that were already queued when it started. Tasks posted during a pass should wait for a later turn of the loop, so the interface stays responsive under a steady stream of posts.

Today RunPostedTasks loops on TakeNextTask, which locks Posted(), pops the front of the queue and returns an empty function once the queue is empty. Because it re-checks the live queue after every task, a worker that posts faster than the UI thread runs tasks keeps the queue from ever emptying, and the idle callback never returns. The existing comment in RunOnUiThread even says that a task posted while the source runs is taken by the same pass. That is the cause. I could cap the pass with a count, but picking a number is arbitrary. Instead I take the whole queue under the lock at once by swapping it into a local deque, then run that batch without holding the lock. That also means one lock acquisition per pass instead of one per task, and TakeNextTask is no longer needed.

The catch is rescheduling. RunOnUiThread adds an idle source only when wasEmpty is true. After the swap the shared queue is empty, so the next post schedules a fresh source. That holds as long as the callback stays one-shot, which I still need to check in the part of RunPostedTasks past the try/catch, and the comment must be updated to match. A test should post a task that posts another task, and check that the second one is not run in the same pass but does run on a later iteration.